The crash test for audited saves and a delete never kills the child after its last write call, so it never sees a run in which the delete has fully committed. Nothing checks that some kill leaves the deleted record gone, or that some kill leaves it still there. A bug that loses or keeps the record in the end state would pass unnoticed. I want the kill points to cover the point just after the final write as well, and I want the test to require that both outcomes for the deleted record actually occur across the kills.

Today a window's kill points come from `kills = std::min(whole.calls, MostKills)`, with each point at `1 + i * whole.calls / kills`. When there are few enough calls this gives every write call from 1 to `whole.calls`. A kill at write call n stops the child at that call, so even the last point leaves the final write undone. No run reaches the state where every write, including the delete's last one, has happened. The `deleted` counter is tallied and printed, but nothing asserts on it, and it may always be zero. The saves have the before/between/after checks on `stored`. The delete has no matching check.

I want one more kill point, `whole.calls + 1`, that lies past the last write. I need a way for the child to die there. When the child is given a kill point that its writes never reach, it should kill itself right after the delete, where it would otherwise print its count. The support side gets a `KillPastTheLastWrite` that sends SIGKILL only when a kill point was set. The counting run, given 0, goes on and prints "write calls: " as before. I prefer this to letting such a child exit normally. A normal exit shuts down cleanly, which is not a crash, and the parent would also have to treat that run as a special case. With the kill, the state on disk matches a process killed right after its last write, and the parent handles every run the same way.

The spread changes to match. With `points = whole.calls + 1` and `kills = std::min(points, MostKills)`, each point becomes `1 + i * (points - 1) / (kills - 1)`. This puts the first kill at call 1 and the last exactly at `points`, and spreads the rest evenly between them. When points fit under `MostKills`, it still hits every point. The edge case is `kills == 1`, which needs `whole.calls == 0` and would divide by zero. The two saves and the delete always write, so that should not happen, but it is worth a glance at the earlier checks on the counting run.

The child test's comment should say that a kill point past the last write kills it after that write. The file's header comment and the comment on `MostKills` should state that the end point is included and that both delete outcomes must show up.

The test should then pin down `EXPECT_GT(deleted, 0)`, which the past-the-end kill guarantees, and `EXPECT_LT(deleted, kills)`, which the early kills at or before the delete's writes should guarantee. Together these prove the deleted record is seen both present and gone, alongside the existing none/one/both checks for the saves.